The log-capturing helper used by the download-server tests lives inside that test support header, so other tests that want to assert on diagnostic log lines cannot reuse it without pulling in the download server. Make log capture a shared test utility that any test can include.

Right now this header defines both DownloadServer and a LogCapture class. LogCapture swaps in its own sink through SetDebugLogSink, restores the previous sink in its destructor, and counts captured lines that contain a fragment. Because it sits here, it drags core/debug_log.h into every user of the download server, and any other test wanting log assertions would either duplicate it or include an unrelated server helper. I'll move the class unchanged into its own test header and have this file include log_capture.h in place of core/debug_log.h. I'm not redesigning it at this point: the static, mutex-guarded line store and the sink-restoring destructor keep their behavior exactly.

Things to check: anything in this file that still used debug_log.h directly, and whether <mutex> and <vector> are still needed here once the class leaves. Those includes have to move with the class into the new header. Existing tests that call LogCapture::Count should compile untouched. No new test is strictly needed, but one more test file using the new header alone would show it stands on its own.